Clicks and double-clicks in the main window's console dock never reach scripts. The Console object declares OnClick and OnDblClick events, but a script's Console_OnClick or Console_OnDblClick handler is never called. The console window should report clicks so these handlers run.

Today the app host creates the console dock and hands it to the object model through AutomationHost::Console(). CConsoleDispatch holds a QPointer to it and uses it for its text and visibility, writing text through Append and FromColorRef. It defines kOnClick and kOnDblClick but never fires them, because the console widget does not signal clicks to anything. I am reworking the console widget into a dock bar, CConsoleBar, that emits clicked and doubleClicked. This class replaces ConsoleArea everywhere: the host interface, this header's override and member, the app host, forward declarations and the test host.

In CConsoleDispatch I connect those two signals to FireEvent, using the console as context. I keep the connection handles and disconnect them in the destructor, because the dispatch can be destroyed before the console and the lambdas capture this. With no console, nothing is connected. Tests should keep checking coloured writes and Visible through the renamed class. They should probably also check that a click on the bar fires OnClick and a double-click fires OnDblClick.